Text keys in our data files are stored as upper-cased text, so lists ordered by name put accented letters after Z, and locating a name does not follow the user's language. Keys should follow the user's language collation. Existing files need their keys rebuilt when they are opened for writing. A file whose keys were built for another language or collator version also needs rebuilding, or lookups will disagree with the values this process computes. The rebuild should report progress, because files can hold millions of records. Read-only files are read as they are.

Today this file has `recomputeColumns`, which repairs key columns for files of version 1, and `copyTables`, which fills a fresh database from another one. `copyTables` starts a transaction and creates the catalog, then creates each table and copies its records with the key columns computed anew. Nothing in the file records how its text keys were built. That was fine while keys were just upper-cased text, because every process computed the same thing. Once key text is collated, the ordering depends on the process's language and collator version. A file then has to say which collation its keys follow, or a reader seeks with values that do not match the stored keys.

I want three new pieces here. `collationOf` reads the recorded collation name, and gives empty when the table is not there; I check sqlite_master first so that an older file does not produce an error. `recordCollation` creates the catalog, clears the collation table, and inserts `collation::name()`. `rekey` rebuilds every key of the file. `copyTables` should call `recordCollation` in place of only creating the catalog, since every key it writes is computed anew under this process's collation. On the opening side, the caller adds a version-3 upgrade step that calls `rekey`. It also calls `rekey` when the recorded name differs from ours, and it records the collation when a new file gets its first table.

For `rekey` I do not want to update the key columns while the indexes still exist. Every row update would then touch every index, so I drop each index first, rewrite the columns, and create each index again with one sort. Dropping also gets rid of any index made by an older layout. Such an index may leave out blank rows by a different condition, and reads would otherwise have to match that condition to use it. Tables with no keys are skipped.

The rewrite must not write the table while a SELECT over it is still stepping. It also must not hold a million records in memory. So I read in batches of 4096 rows, ordered by pos, starting after the last position I saw. I copy each batch's blobs into one buffer and note where each record ends, then reset the read before I run any update. The first position is the minimum of qint64, so that rows at negative positions are included. Empty or null blobs are loaded as a null record of size zero, and their key columns still get written. The loop ends when a batch comes back empty, and a step that fails returns the database's last error.

For progress, I count the records of each table first and plan a number of steps per record for the rewrite and per key for each index build. These are estimates of SQLite's work, so the bar is approximate. Each phase declares its stage, and at the end a stage of zero is declared before the collation is recorded. The meter is optional, so a caller without a reporter passes nothing.

Tests should check several things. Opening a version-2 file writable leaves collated keys, a recorded collation, and working indexes. Accented names sort among the plain letters, not after Z. A file whose recorded collation differs is rebuilt on open, while a read-only one is left alone. A table larger than one batch, with some empty records, has every row's key rewritten. A file copied by `copyTables` records the current collation.